The SDL backend resolves XGetGeometry and XQueryPointer by name from the loaded libX11 every time it asks for a window's size or the pointer position. The pointer position is asked every frame and the size often, so the same symbol lookup repeats needlessly. The lookup should happen only once, and behaviour should stay the same.

Today WindowSize and PointerInWindow each call XFunction with the symbol name on every call. WindowInfo succeeding first means the window sits on X and libX11 is already loaded. The lookup's result cannot change while the process runs, so repeating it each frame in PointerInWindow, and often in WindowSize, is wasted work. I will make each pointer a function-local static const, initialised from XFunction on first use. C++ guarantees thread-safe one-time initialisation for these. Moving the lookups into a shared cache elsewhere in the file would spread state around for no gain.

There is one edge case. The static is set on the first call that gets past the WindowInfo check, so it is only ever resolved while X is in use. If XFunction returned null, that null would also be kept for good. How the existing code handles a null pointer is unchanged, but it still needs a look, because a transient failure would now stick. A test should check that repeated calls return the same size and pointer position as before. I will also rewrap the header comment while I am in here.